The lost-volume search turns up false volumes. When a second HFS+ volume sits far enough into the drive, its primary header is also read as if it were an alternate header. That reading sweeps whatever lies before it and adds an extra "Untitled" row for a volume that does not exist. Copies of one volume share a creation date, and so do each copy's alternate header and the header copies its journal keeps. Each real copy should be found exactly once and those other headers passed over, so the user sees only real volumes.

Today one test expects the ghost and so protects it. With a second volume placed at 40 + kVolumeBytes/512 + 100, the search returns three rows. The third starts at second + 2 + 2 − kVolumeBytes/512, has WhetherAlternateSector set to second + 2, and is named "Untitled". The search has taken the second volume's own primary header, at sector second + 2, as an alternate header and worked back to a start that would make it one. What is there is most of the first volume, the space between the two volumes and the start of the second volume. The sweep of that space is what gives the "Untitled" name. The row is a side effect of trying every header both ways.

The rule I want: once a header's volume has checked out as a primary one, that header belongs to that volume. It should not also be read as some other volume's alternate header. I could try to tune when the alternate reading is allowed, for example by position or size. But the volume-fits-before-it condition is exactly what lets the ghost through, so a geometric test would keep producing it on large drives. Tying it to verification is more direct. A verified volume accounts for its header, and any further reading of that header can only sweep. The search code itself needs the matching change, and I still need to look at how it records which headers have been claimed.

I'll rename the old test to say that a sound volume's header is not also tried as an alternate one, and expect two rows and two dictionaries. The second dictionary should still start at `second` and be named "hfsplus_test". The loop comparing each row's start with its dictionary goes away along with the third row. I'll also count "Start Animation" posts as two, so a ghost that is handed over without a row would still be caught.

The harder case is copies. I'll build a drive of 40 + 3 × sectors with the volume at 40 and a copy right after it at 40 + sectors. That copy also holds a copy of the header at block 600, the way a journal keeps one. The volume gets refreshAlternate first so its alternate header is valid. All of these headers share one creation date. Each copy should be found at its own start, named "hfsplus_test". The alternate headers and the journal copy should be passed over unverified, even though, read as primaries, the volumes they would start do fit on the drive.

The same setup runs a second time with the first copy's primary header zeroed. Then the first copy's alternate header is the only thing left of its header. Read as a primary, it starts a volume at 36 + sectors, which gets swept and named "Untitled". That row must stay. The volume that header starts as a primary one never checked out, so nothing has claimed that header. Only a verified volume hides what lies inside it. I'll check both runs under SCOPED_TRACE and clear the controller between them. I'll compare a map from start to name against the expected map so that order does not matter, and match the "Start Animation" count to the map's size. The map needs `<map>`.

Edge cases to keep in mind: the same start reached twice should still give one row, and that test stays as it is. Damaged B-trees still lower the rating and still yield swept "Untitled" volumes. The change must suppress only the alternate reading of headers whose volume verified, not sweeps in general.